Every block in a result reply has the index line "number,0". The second field is meant to be a confidence, but it is always zero, so clients can never tell which lines are shaky. It should report each line's confidence as a whole percentage from 0 to 100.

Today resultText writes a hard "0" after each block number. Yet every engines::TimedLine already carries a confidence value, and the existing test builds them with 1.0. I want that value to come out as a percentage. The documented contract is the number that appears on the second field. Engines might produce anything, so I'll put the conversion in a small function, confidencePercent. It clamps values above 1 down to 100 and rounds with lround, so 0.005 gives 1 and 0.004 gives 0. Anything not greater than zero gives 0, and that includes NaN, which is why I test !(confidence > 0) instead of a plain < 0 check.

The header comment for resultText needs to describe the new block format, and confidencePercent should be declared there. The unit test should use varied confidences: 1.0 becomes 100, 0.374 becomes 37, 0.0 becomes 0. It should also cover the rounding boundary, a value above 1, a negative value and NaN. The end-to-end parser probably needs to read "number,confidence" and check that the value falls between 0 and 100 for both the alignment and recognition jobs.